The TFTP server leaves no per-transfer record of who asked for which file, how much was sent, how long it took, or why it ended. A record is needed for each request, whether refused or served to its end, so operators can audit and troubleshoot boot traffic.

Right now a TTftpNewTransfer carries only the socket, client address, file descriptor, negotiated params and the OACK into the loop. Settle and End take just the transfer, so once a transfer finishes the loop has no idea what file it served, when it started, or what time it is now. To record a finished transfer, End needs the requested name, a start time and the current time. I am adding strFile and iStartMs to the handoff struct, which the listener fills from its monotonic clock. I am also passing iNowMs through Settle, End and ShutDownAll instead of reading the clock again, because every caller already holds iNow.

End gains an optional szResult. When it is null, the result comes from how the engine ended. Failures that belong to the loop, such as a failed epoll_ctl, pass their own word, "server-error". ShutDownAll probably needs its own word for transfers cut off at the end of the grace period; that still needs a look. Refusals that never reach the loop are recorded on the listener's side. Tests should check that each engine end maps to the right result word and that the duration is now minus start.